When a gradient look is active, fixed grid cells are drawn on a fixed gradient that runs from white into the button face. A palette's text colour, for example light text from a dark theme, can become unreadable on it. Fixed-cell text should stay legible whatever palette is in use.

In GetVisualProperties the fixed-cell path takes its font from the look, together with any bold, italic, underline or strike-out style, and sets up the gradient pair, ABrush's colour and AColorTo. The gradient colours are fixed when the look is set, but the font colour follows the current palette, so nothing keeps the two in contrast. My fix applies only when the cell is fixed-like, has no colour of its own, uses a look beyond glClassic, is not being printed, and has AColorTo set. In that case I take the gradient's middle with MixColors(ABrush.Color(), AColorTo, 1, 2) and pass it to readableOn along with the current font colour. That keeps the palette's colour wherever it already reads.

I leave cells with their own colour alone, because the user chose that colour. Print is also excluded, since DoGetCellPrintColor still sets print colours afterwards. Testing only the midpoint is a compromise, as the ends of the gradient may differ.

A test should pin down several cases. Light palette text on a gradient fixed cell is replaced. Dark text stays. Classic look, owned colours and print mode are unchanged.